Explosion sequences that fan out into many particle sprays are capped only by one global count of sprays in play, and today that cap is 1,000. This is too tight for many deaths spread across the battlefield, and it does nothing against a pile-up at one point. Spray events should start only what fits near their own place, while a much looser overall bound still applies. A crowded spot then stays cheap, and separate deaths elsewhere still get their sprays.

Right now ParticleSpray::room() compares the live count across all spray pools against a single MAX_IN_PLAY of 1000. A spray event that finds less room starts only what fits. The cost that matters comes from many sprays piled together, so a global count is the wrong measure. I want a per-place bound, the same kind the explosion manager is getting with its CrowdCount. The sprays get their own static CrowdCount with cube edge CROWD_EDGE. A new roomNear(place) returns MAX_NEAR minus the count near that place, or 0 once that count reaches MAX_NEAR. The global MAX_IN_PLAY is raised as a backstop.

Every spray in play has to be counted where it started, whoever started it. So the bookkeeping belongs in start() and deactivate() themselves, not in the event. Each spray keeps an optional cube. In start() I leave any old cube before entering the new position, in case a spray is restarted without being deactivated. In deactivate() I leave the cube and reset it. releaseAll goes through deactivate, so a scenario end empties the count. The event code probably needs to take the smaller of roomNear and room, and that still needs a look. A test should fill one place to MAX_NEAR and check that another place far off still starts its sprays, and that deactivating a spray frees room near where it started.